The ISO tooling misbehaves with some image and entry names. On Linux, an entry whose name contains a real backslash gets turned into a path separator when we ask 7-Zip for it, so it can't be extracted. An image path with wildcard characters, such as "a?b.iso", is read as a pattern and can pull in other files. Tests also need a way to swap in fake tools.

Right now `tool()` always builds the path from `AppDir()`, the relative name and the platform exe suffix. No test can point it at a stub. I'm adding a small static map keyed by the relative name, plus a setter: an empty program removes the entry, otherwise it inserts it. `tool()` checks the map first. That is simpler than threading a program path through every caller.

For backslashes, the listing parser on non-Windows is switching literal backslashes in names to a `NameBackslash` placeholder, declared in image/isocontent.h, so they can't be mistaken for separators. The display code turns the placeholder back into a backslash. `imagePathForTool` on Linux already turns every backslash into '/'. After that, I turn `NameBackslash` back into a real backslash, so a name's own backslashes reach 7-Zip intact. The order matters: separators first, placeholder second, or the restored backslashes would become slashes too.

For wildcards, both `listArgs` and `installProbeArgs` get "-spd" before the image so 7-Zip treats the path as a name. I'll leave `extractArgs` for a separate look, since its entries may be meant as patterns.

Tests should pin down:
- the exact argument lists;
- `imagePathForTool` on an input mixing separators and `NameBackslash`;
- the override, including that clearing it falls back to the `AppDir()` path.